Detection currently calls input like "E3 81 82 E3 81", valid UTF-8 whose last character is cut off by the end of the data, broken UTF-8, and reports Shift-JIS instead. A truncated trailing sequence should not count as a defect, so such input is detected as UTF-8.

Today checkUtf8 marks the check BROKEN whenever the last block ends with the state not IDLE. That makes a file or buffer that simply ends mid-character, which is common with fixed-size reads or a clipped file, lose its UTF-8 verdict. The Detection case "E3 81 82 E3 81" pins this: it is checked as SJIS even though it converts as UTF-8. I'll drop that end-of-input rule, so a sequence left open at the end breaks nothing. The cut at the start needs the same care: continuation bytes at the very start belong to a character cut off before the input. I'll pass over up to three of them before the first block's check. Such a start should then need three wide sequences rather than one before the verdict counts as wide.

Because the block path skips bytes, it has to read every byte while wide sequences are still being counted, or the count would fall short. The carried state becomes a broader FormCheck shared with the EUC and Shift-JIS form checks, so scanBlock's signature and callers change. This test should only pin that the open-at-the-end case now checks as UTF8 and still converts as UTF8. Other expectations, such as the two-byte EUC case, stay as they are.